The simulator's request socket does avoidable allocation work on every request. Each turn of serve builds and zero-fills a fresh buffer big enough for an IoctlRequest plus the largest record, which is about 64 KiB. Each answer then builds another new string for the reply. A simulated device that is hit with many ioctls pays this on every exchange, while the client side is being trimmed to two system calls per request. I want the server to keep its buffers between requests and give the same replies as today.

Right now serve makes a std::string of sizeof(IoctlRequest) + DeviceWire::kMaxRecord zero bytes every time it is called. It receives up to kRequestsPerTurn messages into it with MSG_DONTWAIT | MSG_TRUNC and passes it to answer by non-const reference. answer copies the record out with substr, then builds a new std::string for the reply header and appends the record bytes when has_record is set. So every wake-up costs a large allocation and a fill, and every reply costs at least one more allocation. I will make the receive buffer a std::vector<char> member, message_, and the reply a std::string member, answer_. Both stay on the RequestSocket, so their capacity is kept across calls. answer only reads the message, so it takes a const reference. call.bytes is filled with assign from the buffer pointer and a length, not with substr.

One thing changes. The buffer is no longer zeroed on each call, so bytes left over from an earlier, longer message stay in it. Only the first n bytes are read, but with MSG_TRUNC, n can be larger than the buffer. I need to confirm that answer's size checks still reject that case before the assign; those checks are probably in the part of answer I am not touching. Sharing one answer_ across all connections is fine only if serve runs on the single event-loop thread and send_message finishes before the next request. I still need to check the event loop for that. The resize in serve is a no-op after the first call. The header needs the <vector> include and the new members.

A test should send many requests on one connection and on several connections one after another. It should check that replies are correct and that record replies carry exactly as many bytes as were sent. It should also check that a value request carrying bytes gets EINVAL, and that a long request followed by a short one shows no stale data.